Saving over a file whose name is near the filesystem's name length limit fails. The temporary sibling that is created next to the destination gets a longer name than the destination, so creating it fails and the save never happens. Files with long names should save normally.

ReplacingFile::create makes a temporary next to dest, named from a leading dot, the destination's name, a 16-hex-digit random value, and ".tmp". It opens it with O_CREAT | O_EXCL and retries on collision. That adds at least 22 characters to the name. A destination name close to the per-component limit (often 255 bytes) therefore pushes the temporary past it. The open fails with a name-too-long error, and no retry can fix that. The fix is to cap the name part at 200 characters with name.substr(0, 200). The final rename goes to dest itself, so the temporary's name only has to be unique and recognisable. The random suffix and O_EXCL still handle uniqueness.

substr counts bytes, so a multibyte UTF-8 name may be cut mid-character. On POSIX that is only an odd byte sequence in a short-lived file. A test should save to a file with a name of about 250 characters and check that the write succeeds and the content is replaced.